Charts built from damaged records can come out undefined. When a record's date fraction is NaN or a huge float, finding the chart's minimum and maximum does undefined float-to-integer conversions. Auto-ranging should ignore dates with no real time, and should stay well-defined whatever the fraction holds.

In `AuToMMX`, each record's `FirstDate` is skipped only when its day, month or year is zero. Otherwise its fraction goes straight into `DayNumber`, and the resulting extremes later pass through `DateOfDayNumber`. That function truncates the double and casts it to `LONG`. A NaN or a magnitude like 3e38 makes that cast undefined, which fuzzing hit. I handle the two cases separately. A non-finite fraction means the record carries no time at all, so `AuToMMX` skips it with `std::isfinite`. A finite but absurd day number is clamped to the `INT32_MIN`..`INT32_MAX` range inside `DateOfDayNumber`, which puts the guard where the conversion happens.

The clamp alone would not catch NaN, because `std::max` with NaN as its first argument returns NaN. That is why the skip is needed. Whether `DayToDate` behaves at the clamped extremes, and whether `LONG` is at least 32 bits, still needs a look. The test should pin down that a NaN record is ignored, so the one real date alone sets the widened minimum (day 26). It should also run ±3e38 fractions through `AuToMMX` and leave it to the sanitizers to flag any undefined conversion.